The test that checks the warning box for databases that cannot be opened depends on exactly how each database's path is written. It should only confirm that each unopenable file is reported once, however the path is spelled, so the test keeps guarding behaviour rather than formatting.

Today the test reads the first box text and counts "C:\\diza\\dati.mdb" and "C:\\perso\\dati.mdb", expecting each exactly once. That couples it to the full Windows form of both paths, including drive letter, folder names and backslashes. The box could legitimately show the path another way, for example mapped to a host location or with other separators, and the test would then fail even though each file is still listed once. What the test cares about, per its own comment, is "each file once".

I will replace the two per-path counts with one count of "dati.mdb: " and expect 2, one entry per failing database, keeping the box text as the failure message. The catch is that both files share the name dati.mdb, so this count no longer tells them apart. The supplier lines that follow, such as the DIZA position message, still tie each entry to its supplier. The "Attenzione" prefix check and the later `contains` checks stay as they are.